The source tree's formatting has drifted. Some lines run past the column limit the other lines keep to, and short functions are squeezed onto one line. Because of this, a formatter check flags files and reviews get noisy. Bring this header and the related sources and tests back in line with the project's formatter style, with no change in behaviour.

In this header, moduleAddressByte is a one-line constexpr function, and two of the function-pointer members of OperationTable, readAddr and writeAddr, put their whole parameter list on a single line that is longer than the width the neighbouring lines use. The writeReply member already breaks its parameters with the continuation aligned under the open parenthesis. I'll use that same form for readAddr and writeAddr, so the table reads consistently. I'll also give moduleAddressByte a normal body. The expression and the default nullptr initialisers stay exactly as they are. The constants stay untouched, and so do the field order and all the signatures, so no caller is affected.

This is probably the formatter's output rather than hand edits. The same pass touches one-line helpers such as portLog and portSleepMs, the bridgeSerialPort initializer, and long test expectations, so I'll apply it project-wide instead of fixing this file alone. Nothing here needs a new test. The existing suite should still pass unchanged, since only whitespace moves.